When a route is added from the routing editor, a destination or repeater field holding text with no number in it (for example "x") is quietly read as node 0. For the repeater that produces a silent direct route, and for the destination it means "any node". Such input should instead be rejected with the same out-of-range error that a too-large node number gets.

ReadNumberEdit rejects text longer than kLongestNumberEdit with emptyCode + 1. Otherwise it scans an integer, and when ScanInt fails it sets v to 0, copying the edit's own "%d" behaviour. Node 0 is meaningful, though: as a repeater it means direct, and as a destination it means any node. So a typo becomes a valid but wrong route instead of an error. I'll have a failed scan store a value that lies outside every node range, so each caller's existing bound check reports it. That keeps the per-field error codes, with no new code path. For the repeater, "x" then gives -12, the same as "256". Mapping the failure to a separate error code would mean changing each caller.

While I'm in ParseRouteEdits, the destination branch's `code == -1 ? -1 : code` is just `code`, so I'll simplify it. The literal 254 bound should use the shared kMaxNodeNumber from nodeconf/Endpoint.h; I should confirm that it still equals 254. The tests should pin down that "x" as repeater yields "Error -12 0" and not a route, and that "123456" still yields the too-long error -5.